The version number "5.0.1" is typed by hand into the main window title, the splash/about text and several tests. Each release means hunting down every copy, and copies that get missed drift apart. The executable's version resource, which Explorer's Properties and the installer read, is not checked against any of them. The version should have a single source that every one of these places follows, so a version bump is one edit.

Today CMainFrame::OnCreate sets the literal "Velmora Deckwright Version 5.0.1" as the window title. The kLines table repeats that literal as its first line. The GUI tests compare against it too: the frame-creation test, the failure test that checks no window titled that way remains, and FindProgramWindow in the program test. I want one header, version.h, that exposes the bare version string and the full title built from it. Every one of those places includes it. The CLI source includes it as well, probably so the command line can report the version. The version itself should come from project(), so the build also feeds the executable's version resource.

For the tests, the failure test and the window search can use the shared title macro directly, because they only need the string the code sets. The frame-title test is different. I spell out "Velmora Deckwright Version " and append only the version. The surrounding words are what users and their scripts look for, and the test should catch anyone rewording the title in the header. I also add a test that reads Deckwright.exe's version info. Its fixed file version (three parts) must equal the version string, the product version must match the file version, and the FileVersion and ProductVersion strings under 040904B0 must match too. The exe path moves into a shared helper.